Compiling a script's ACTION bodies can break when one body names an ACTION that has not been declared yet. Naming it creates that action, so the object model's action list grows while the compiler is still walking it. All actions should compile reliably whatever order they are referenced in.

compile_actions walks s.list(script::Kind::action) with a range-for and compiles every action whose defined flag is set. Compiling a body can name an ACTION that is not declared yet, and naming it creates it in the model. That appends to the same list the loop is iterating. If the list is a vector, an append can reallocate it, and the range-for's iterators then dangle. I will hold a reference to the list and loop by index, reading actions[i] and checking size() on every pass, so growth is tolerated.

Because size() is checked on each pass, actions created mid-loop are also visited. They are probably not defined yet and get skipped, though this is worth checking. I still need to confirm that list() returns a reference to the live container rather than a copy. A test should compile a script in which an earlier ACTION body names a later, undeclared ACTION, and verify that compiling neither crashes nor loses any programs.